Benchmarks, fuzzers, tests and tools each build the drive-mapped file system by constructing the POSIX-specific implementation directly. That ties them to one host platform. They should get a mapped host file system through a platform-neutral entry point instead, so the same code can build and run elsewhere.

Right now this benchmark includes host/posix/posix_file_system.h and hands set_fs a std::make_unique<PosixFileSystem> that maps drive C to the temporary root, with the same root as the working directory. The same direct construction appears in the fuzzers, the migration and crash-safety tests, the full-disk helper, and the sample tools, which call PosixFileSystem::host_view. Every caller names the POSIX class, so none of them can build against another backend. I am adding a HostFileSystem in dos/host_file_system.h, with a static mapped(drives, cwd) and a host_view(). Callers then depend only on the DOS-level interface, and the choice of platform stays in one place.

For this file the swap is mechanical. It takes the same drive map and working directory and the same call order after set_host, so behaviour should not change. Because mapped probably returns a unique_ptr to the base interface, wrappers like FaultInjectionFileSystem and FullDisk still take it by move. The existing tests should keep passing without any change to what they check.